Judging which last numbers can complete a prefix is the hot path of filtering, and it is slower than it needs to be. For class-count tests (big/small, odd/even, prime, routes, areas, elements, last digits, custom groups), every prefix re-asks the same pass/fail questions, even though the answer depends only on the prefix's counts and is fixed once the filter is loaded. The AC test also carries an awkward offset encoding and work that adds nothing. I want the same verdicts for every row, reached with less work per prefix, so that large filter runs finish faster.

Today LastNumbersPassing answers class-count tests through the counted and threeWay lambdas. For a prefix with have numbers of a class, counted calls t.Passes(have + 1) and t.Passes(have) and joins the class mask with its complement. threeWay makes three Passes calls using the 11·a + b encoding. None of this depends on the prefix beyond its counts. The class masks come from classMasks_ or the condition, and the outcomes are fixed for the whole load. So the same few bit tests run again for every prefix judged, and the switch has to rebuild the masks each time.

I want to move that work into TabulateOutcomes, which already runs once per load. There I will fill a per-test table, lastByCount, indexed by have. For LuShuRate and ThreeAreaRate it will be indexed by 8·have0 + have1. Each entry holds the last numbers that pass. Judging a prefix then becomes one lookup through LastByCount, and out-of-range indices give 0. The other option the code suggests is to keep the lambdas and just cache the masks, but that still costs two or three Passes calls per prefix. A table indexed by count is small and removes them entirely. The three-way table keeps reading Passes with the existing 11·a + b bit layout, so the outcome bits for those tests keep their meaning. Tests with no class count clear the vector. PlannedTest gains a constructor so that it can still be built directly with its three fields now that it owns a vector.

For Ac, the current loop ORs in p.mask >> number as well as p.reversed >> (63 - number). The last number is above every number in the prefix, so mask >> number adds nothing. Only the differences to the numbers below matter. I will drop that term. I will also drop kAcOffset. The outcome bits become "bit c when c distinct differences pass", tabulated as c.Has(n - (k - 1)) for n in 0..63. A count of differences always fits in 64 bits, so the judging reads outcomes[0] directly. Counts below k − 1 map to negative AC values, and I expect Has to reject those, just as the offset encoding effectively did.

Separately, RunsOfAscending fills an int array for the LianMa path, and that array is then handed to GroupCode and RunCodeWithRunGrown. I will pack the counts by size into a uint64_t at 4 bits each. That avoids zeroing an array per prefix and lets the value be passed by copy. GroupCode reads each size's count with a shift, and its declaration, callers and SameTailGroupCode must follow. RunCodeWithRunGrown must take the packed form too.

Edge cases need care. The count tables span 0..kMaxPositions, and the three-way table spans 0..7 per count. The old code would still consult Passes for larger counts, while the new code returns 0. I believe a prefix never reaches those counts, but I need to check that against kMaxPositions and how route and area counts are stored. The packed run counts cap at 15 groups per size, and size indices must stay below 16. Both should hold for row lengths up to kMaxPositions, but I will confirm.

Tests should check that LastNumbersPassing agrees with LastNumbersPassingOneByOne on random prefixes, for every class-count test, both three-way rates, LastNum and CustomGroup. AC should be covered with conditions that include small and large values. GroupCode on packed input should still yield codes like 2213 for two groups of 2 and one of 3, and 0 for none.